When a teacher saves a file into a folder that does not exist, or into a path where one of the "folders" is really a file, the message today does not point at the real problem. For example, it names the file that was to be written rather than the folder that is missing. The error should name the culprit instead: the first folder on the way that is not there, or the file that stands where a folder should be. Saving a single file and exporting student copies, from the app and from the command line, should report it the same way.

In saveFile, when lstat on the target fails, the code only looks at errno for the /proc/N/fd case. That is a name that stat still resolves to a pipe or terminal, and it gets written straight. Anything else goes to replaceAtomically as a new file. So when a parent folder is missing (ENOENT) or a path component is a regular file (ENOTDIR), the failure comes from the temporary-file or rename step. Its message is about the file being saved, not about "备份" being absent. The teacher cannot tell which folder to create.

I'll add a public folderProblem(folder) that splits on '/' and walks the prefixes from the first name. It skips empty, "." and ".." components and stats each prefix. ENOENT gives "文件夹“prefix”不存在。" and a non-directory gives "“prefix”是一个文件，不是文件夹。". Any other stat errno yields an empty string, so the later write reports it with its usual wording. An empty folder string counts as missing. Walking forward matters for "无/子": the answer should name "无", not "无/子". I use stat, not lstat, so a link to a folder counts as a folder. Whether the folder takes files (permissions, sharing) stays with the write itself.

In saveFile I keep errno from lstat in a local, because the new folder check calls stat and overwrites errno. The existing ENOENT test for the stream case must then use that saved value. The check runs only for ENOENT or ENOTDIR and only when the path contains '/'. A bare name lives in the current directory and has no folder to blame. Otherwise the stream and atomic-replace paths stay as they are.

The export preparation and the command-line run currently ask only StudentFiles::folderProblem. They should ask FileSave::folderProblem first and fall back to StudentFiles only when it is empty, so both get the precise name. The test should create a temporary folder holding a file 文件 and cover five cases: the folder itself, 文件, 无, 无/子 and 文件/子. It should check the exact text from folderProblem, and check that saving 班级.pdf inside each path fails with that same text, or succeeds for the plain folder.